If a folder view closes while a file drag it started is still running (for example, when its window or dialog is dismissed by a key), the code after the drag loop goes on touching the destroyed view. That use of a dead object must not happen. Once the drag ends, the view's state should be reset only if the view still exists.

Right now TFolderViewForm::StartFileDrag builds the drag, sets its mime data and pixmap, and calls Drag->exec, which runs an event loop. The deleteLater call is already guarded by `if (Drag)`, so the drag object itself is tracked. Nothing guards `this`, though. After exec returns, the method writes FButtonDown, FDragSelecting and whatever follows, all members of the form. If the view is deleted during the loop, for instance because its dialog is closed with Escape, those writes land on freed memory.

I'll take a QPointer to this before exec and return right after the drag cleanup if it has gone null. That matches how the shared drag helper now tracks its QDrag with a QPointer. Keeping the deleteLater before the early return means the drag is still released if it outlives the view. A test in the style of the shell-tree one would help, but that depends on whether this view's drag loop can be hooked. It should close the form's dialog inside the drag loop and check that the view is gone afterward and that nothing of it was touched.